Record buffers handed out by a cursor are raw pointers that every caller must remember to free by hand, on every exit path, and a failed free can throw from a destructor. The repair copy in TMdbLocalCursor, like other cursor users, juggles such buffers. Buffers should have a clear owner and be released exactly once, even when an error occurs partway through.

Today CopyRecordsForRepair stores the results of AllocateRecordBuffer directly into FCurrentRecordBuffer on both this cursor and Target. Its Release lambda then frees them through FreeRecordBuffer. Once AllocateRecordBuffer returns an owning TMdbRecordBuffer, that pattern no longer compiles. It was also fragile: if the code throws before Release runs, the blocks are probably leaked. The fix is to hold the two buffers in locals, Source and Copy, that own them for the whole function. The cursors' FCurrentRecordBuffer fields only borrow the pointers, through get().

I prefer this over UseOwnRecordBuffer, which the code also suggests. That call would park the buffer in the cursor's FOwnRecordBuffer and keep it alive after the repair. The repair needs buffers scoped to this one operation.

In Release, I clear the two borrowed pointers before resetting the owners, so no cursor is left pointing at freed memory. If an exception skips Release, the locals still free the buffers on unwind. The borrowed fields might then dangle briefly, which is worth checking. The reset is noexcept and reports a guard failure through MdbStorageDiagnostic instead of throwing. A test should run a repair that fails midway and confirm that no memory manager block stays live and that FCurrentRecordBuffer is null afterwards.